The file dialogs still freeze the whole program when a path on a mount that does not answer reaches them by any route other than typing a key into the name field. Pasting (Ctrl+V or the middle button), input-method text, picking a completer entry, double-clicking or pressing Enter on a folder, the look-in box, the sidebar, Open/Save, and the folder a dialog starts in all go to the toolkit unchecked. Each of these should wait for the disk the way typed keys already do: the dialog shows what it waits for and Esc still closes it.

Today the guard only intercepts key events on the dialog's name field and on its completer's list, which hands keys on. `pathAfter` takes a `QKeyEvent`, tries it on the scratch copy of the field, and the key waits in `m_held`, a vector of `QKeyEvent` pointers, until its path has answered. `answered(path)` marks the path done and `release` hands keys on. Everything else the toolkit receives is unfiltered. A paste or input-method commit changes the field without a key event I can hold. A double click in the list, the look-in combo, the sidebar and the completer's list each make the dialog enter or look up a folder on the window thread. The caller's `setDirectory` before `exec` does the same, and so does the toolkit's remembered last folder, which it looks up when the dialog is constructed. Any of these can hang on a dead mount.

So the held queue has to carry more than key events. I'll replace the key-event pointers with a `Held` record. It can hold an event for the field, text inserted over a selection at a position, text that replaces the whole field, an accept, or a move with its target paths and a `go` callback. `pathsOf` gives the paths each kind needs answered, and `hold` lets input through at once only when nothing is already queued and every path answers within `kQuickMs`. That keeps order: later input never overtakes held input. Paste and input-method text go through `insert` and `pathAfterInsert`, reusing the scratch field. Folder choices from the lists, look-in box and sidebar become moves built from `rowPath` and the combo's URL role. The completer gets rerouted through `completerChose`, which `takeCompleter` has to reinstall because the field takes the completer anew on each focus-in.

A move is different from typed text. If the user double-clicks one folder and then another while the first is stuck, only the last matters. So a new move replaces a held one instead of queueing behind it. Accept is held too, and it captures the names chosen in the list and typed in the field at that moment. That way what is accepted is what the user saw.

Looks can now overlap and repeat for the same path, so a bare `answered(path)` is ambiguous. I'll keep `m_looking`, a hash of path to serial, plus a running `m_lookSerial`, and pass the serial back so a stale answer is recognised. `m_waitShownFor` lets the wait label avoid redrawing for the same path.

The callers must change as well. I'll expose two static helpers: `answersQuickly`, which does the same worker-thread stat under `kQuickMs`, and `goTo`, which moves the dialog to a folder, or to a file's folder with the file selected, once its disk answers. `askFile` will construct the dialog in `QDir::homePath()` so the toolkit never looks up its own last folder. It will track the last folder itself and, for a folder that is slow, call `goTo` instead of `setDirectory`/`selectFile`. `getAfile` must skip its `QFileInfo` probing of `initialPath` when the path does not answer quickly. The folder browser's constructor also needs the home-path start.

Tests should cover several cases. A Ctrl+V, a middle-click paste and an input-method commit naming a hung path each leave the field unchanged and show the wait. Once the path answers, the text lands exactly where it would have. Clicking a sidebar entry or look-in item on a hung mount leaves the dialog where it was. Two quick folder choices end in the second. Accept while a path is pending returns the names as they were when the button was pressed. A dialog asked to start in a hung folder opens at home and moves there once the disk answers. Esc closes the dialog throughout.